The metadata reader contains several copies of the same small helpers. The "is this extension one of these" check and the "draw a picture fitted into a box" routine are each defined privately in more than one source file. I want a single shared definition of each, so the copies can't drift apart. The header comment should also name the benchmark as its consumer.

Right now the EXIF/TIFF reader and the thumbnail loader each have their own anonymous-namespace OneOf that compares an extension against an initializer list. The thumbnail loader also has a LowerExtension whose callers are LoadThumbnailFromImage and a wrapper, FileExtensionLower. There are also two DrawFitted routines. One hardcodes the 160 × 120 box, and the other, in the thumbnail-drawing file, takes the box size as arguments. The duplicated bodies are identical, so merging them changes no behaviour.

I'll put the extension check in the internal header as an inline function, since it's tiny and every user already includes that header. That means the header now needs algorithm and initializer_list. LowerExtension's body moves straight into FileExtensionLower. The parameterised DrawFitted comes out of its anonymous namespace and is declared in the thumbnails header. The loader then passes its own kBoxWidth and kBoxHeight, which keeps the 160 × 120 fit. Existing thumbnail and EXIF tests should still pass unchanged, for example that ".TIF" lowers to ".tif" and that TIFF-like files still get their dimensions set.